The window and state names in the game's C++ code are opaque. Windows are called welcome, form1, form2, form3, fon, msgB, setka and notePad. Module-level values use PascalCase names like LevelNumber and ScreenWidth, and the saved-game loader is called zagr. None of this says what each thing is, and the fields don't follow the lower-camel style used elsewhere. I'd like everything renamed to say what it does: main menu, battlefield, briefing, game menu, backdrop, message box, network dialog, notepad, about box. Behaviour must stay exactly as it is, including window visibility, timers and load handlers.

Today the main-menu handlers in this file reach windows through Game accessors with unclear names. startUp and aboutOkClick show g.welcome(). newGameClick shows g.form2(), which is the briefing. networkGameClick shows g.setka(), which is the network dialog. fonLoad and makeTranslucent work on g.fon(), the backdrop. The load handler is welcomeLoad. It copies the usable screen width and height and the full screen height into ScreenWidth, ScreenHeight and FullScreenHeight, and clears the three pending flags. None of these names tell a reader what the window or value is, and the PascalCase fields look like types.

I'll rename at the source, the Game class and its accessors, rather than add aliases. Keeping both names would leave two vocabularies in play. The accessors become mainMenu(), briefing(), networkDialog() and backdrop(), with matching load-handler names such as mainMenuLoad and backdropLoad. The unload helpers become unloadMainMenu and unloadAboutBox, and zagr becomes loadSavedGame. The fields move to lower camel case. The about accessor keeps the name about() while its storage becomes aboutBox_. The header, the Game implementation that wires load handlers through touch(), and every caller have to change together, or the build breaks. That includes the tests, which compare window type names and timer names in strings. Anything else that still uses the old names needs a grep.

The order of statements in each handler must not move. In newGameClick the briefing is shown before the main menu is unloaded. Since touch() loads a window and runs its handler on first use, a reorder could change which windows end up loaded. The window-flow test, which lists window and timer states after each step, should give the same results under the new names. That test is what shows the rename changed names only and not behaviour.